The temperature batch walks column B from row 6 until it finds an empty cell, with no upper bound. If column B is filled all the way to the sheet's last row, that walk runs past the end of the sheet. A huge sheet is also accepted as it is, with no stated limit. Such a sheet should be refused before any work starts, with a clear message, and the file should stay untouched. Beyond that, I want tests for how the batch behaves with contested or damaged source workbooks. Each case should print its message and the file's checksum before and after, as one row of a table.

Today `CountSheetRows` and the row loop in `RunTemperatureBatch` share one stopping condition: column B of the current row is empty. Nothing stops them at `office::Worksheet::kRowCount`. If every row from 6 to the end holds text, both step to row `kRowCount + 1`. What `CellText` does there is unclear; it probably throws or misbehaves rather than returning an empty string. So the fix has two parts. First, both walks also stop once `row` passes `kRowCount`. Second, before the loop starts, the sheet is checked against a maximum number of batch rows, `kMaxBatchRows`, and refused if it has more.

I want the refusal to happen right after the workbook is opened and before the try block that starts processing rows. That way no progress is reported and nothing is written. One alternative is to reuse `CountSheetRows` and compare its result with the limit. But that would read up to a million cells just to reject the sheet. A separate check can stop counting one row past the limit. Another option is to quietly process only the first `kMaxBatchRows` rows. I reject that, because the user would get a partly filled workbook with no sign that rows were skipped. The message should name the file with native separators, give the sheet number and the limit, and tell the user to split the table into several workbooks.

The tests go in a fixture derived from `TemperatureBatchRun`. One helper returns the exception text, or an empty string if the run went through. Another prints a table row with the case name, the first twelve characters of the checksum before and after, and the message. For the oversized sheet, the test fills column B down to `kRowCount` and checks three things. `CountSheetRows` must return exactly `kRowCount - 5`, which pins that the walk reaches the sheet's end and no further. The message must contain "больше 50000 строк данных". And both `progress.Done` and the checksum must be unchanged.

The other cases pin behaviour that the save path is supposed to have already. I still need to check that the wording in those assertions matches what the code actually throws.

One case is another program saving mid-run. The test simulates this by writing a new workbook and renaming it over the source, the way office programs save. The run must fail with a message naming source.xlsx and containing "изменён или заменён другой программой после открытия". The other program's file must survive byte for byte.

A second case is two runs at once. Inside the first run's search callback, the test asks `IsWorkbookOpenInExcel` (from batch/OfficeInstances.h) and expects true. It then starts a second full run anyway. That second run must succeed and leave W2-CODE in X6, and the first run must then report the conflict.

A third case is a source path that is a symbolic link. The run must succeed, the link must still be a link afterwards, and the code must be written into the target. If the save replaced the link with a plain file, that would silently detach the real workbook.

The last case is damage. The A6 reference in sheet1.xml is rewritten to A0, using a small python3 script that rewrites the zip. I expect the error to name the part, xl/worksheets/sheet1.xml, and to say `ячейка с адресом "A0" в строке 6`. The file must stay unchanged.

This test depends on /usr/bin/python3 being present. That is acceptable for the test environment, but it is worth keeping in mind. The rename in the save simulation uses `::rename` with encoded names so that it replaces the file in one step, as a real save would. New includes are needed for QDir, QFileInfo, QProcess and cstdio.